A sum of doubles in a query can lose digits that the database engine we emulate keeps. For example, 1e16, 1, -1e16 and 1 should total 2, but plain double accumulation gives 1 or 0, and which one you get depends on the SQLite version underneath. Sum, Total and Avg should return the compensated result on every SQLite version. This must hold in grouped queries, with DISTINCT, and as window functions over sliding frames. SQLite's own type rules must stay: integer-only sums stay integers and overflow with an error, Total of nothing is 0, and Sum and Avg of nothing are NULL.

The fixture's Rows helper always passes its input through Translate, which calls dao::TranslateJetSql, and then prepares the result on db_ or on a given connection. That covers Jet-style queries. Some of what I need to test, though, is plain SQLite: sum as a window function with OVER, sum(DISTINCT x), and the error when an integer sum overflows. I don't want those checks to depend on how the translator handles syntax Jet lacks. So I am splitting Rows in two. Rows becomes a thin wrapper over a new SqlRows that runs SQL exactly as given, and the row formatting stays in one place.

The cause is SQLite's built-in sum family. On some versions it adds doubles naively, so a small term next to 1e16 is rounded away. I could have the translator emit a jet_sum call like the other jet_ functions. Instead I am registering sum, total and avg under their own names in RegisterJetFunctions, and the header comment will say so. That way every statement on the connection gets the compensated version, whether it came through translation or was written directly, and window and DISTINCT uses come along without special cases in the translator. The catch is that a replacement has to match SQLite's rules exactly, and most of the test is about pinning those rules.

The test groups rows by g so each group exercises one rule. Group r holds 1e16, 1.0, -1e16 and 1.0. Sum must be 2 of type real, Total 2, and Avg 0.5; an uncompensated sum would be off. Group n is a lone NULL, which gives NULL for Sum and Avg and 0 for Total. Group i holds 9007199254740993 and 1, and the first is exact as an integer but not as a double. Sum must stay integer at 9007199254740994, while Total and Avg are doubles. Group t mixes the text '12' with 3; SQLite treats integer-looking text as an integer, so the result is 15 and still integer. Group u mixes 'abc' with 3, and that gives 3 of type real. With WHERE 0 the results must be NULL, 0 and NULL.

The window case needs the removal step as well as the add step, because a sliding frame drops values again. Over ROWS 2 PRECEDING at id 4 the frame holds 1.0, -1e16 and 1.0. The printed result is -1e+16, which can't show the small part, so I add 1e16 back and expect 2. That proves the compensation survives values leaving the frame. Under DISTINCT, the r group's values 1e16, 1 and -1e16 must sum to 1.

For overflow I use a table holding the largest 64-bit value, then 1, then -10. The final total would fit, but the running sum passes the limit. Sum must fail at step with SQLITE_ERROR and the message "integer overflow". I prepare that statement by hand, since SqlRows would hide the error. Total and Avg must go on in doubles and give 9.22337203685478e+18 and 3.07445734561826e+18. Once I insert 0.5, Sum must become real at 9.22337203685478e+18 instead of failing.

Elsewhere, registration has to replace the built-ins on every connection that gets Jet functions, and the aggregates need an inverse step so they work in windows. The recordset code is gaining a HoldConnection guard around a few calls that read or bind values, and those hunks sit beside this work, but I still need to check whether they depend on the new aggregates at all. This test is the contract: compensated digits, unchanged integer, text and NULL behaviour, and the overflow error text.